Several places that hold secret bytes in temporary buffers each wipe them their own way: a local guard struct in the SSL session writer, manual cleanse calls elsewhere, and a private class in the DRBG. I want one shared way of holding such bytes that always wipes them when they go, so no path leaves a copy unwiped.

In sslca_write_session, the serialized session record goes into a std::vector sized to SSLCA_SESSION_ID_FIELD plus len. It is wiped by a local Wipe struct whose destructor calls OPENSSL_cleanse on the vector. That works, but the same pattern is repeated across the codebase in different forms. The password reader and the DH code call OPENSSL_cleanse by hand after use. The BIGNUM attribute helpers cleanse only len bytes of a stack array. The DRBG has its own secret_bytes class. The shared holder in base/util/secret_bytes.h, hvSecret, replaces all of them.

Here I construct an hvSecret of the same size and drop the ad hoc guard. I also add a comment saying the record holds the session's master secret. The early returns after a failed conversion must still leave the buffer wiped, and the holder's destructor should cover them as Wipe did. The buffer also needs to start zeroed, since the bytes before SSLCA_SESSION_ID_FIELD were zero-filled before; I still need to confirm the holder does that. A test should check that the written record is byte-identical to what was written before.